Cleaning up imported drawings is far too slow when the drawing is laid out on a grid, for example many identical parts in rows and columns. Removing duplicate polylines checks each region against every later region with nearly the same XMin, which in such a layout means a whole column. The merge-and-split pass also rebuilds every region even when there is nothing to merge or cut. Both steps should become fast on these drawings. They must keep exactly the same results: the same regions dropped, the same output order, and the same merged and split parts.

Today `RemoveDuplicatePolylines` relies on the regions being sorted by XMin. For each region i it walks j = i+1 onward while `regions[j].XMin - ri.XMin <= ChainTolerance`. It then rejects candidates whose entity count or bounding box (within `DuplicatePolylineTolerance`) differs, and finally checks whether any entity end of j meets the start of i. When regions are stacked in a column they all share an XMin, so that window holds the whole column and the pass becomes quadratic. Yet every real duplicate also needs a YMin within `DuplicatePolylineTolerance` of ri.YMin, and the window ignores that.

The same grid problem appears in `RemoveDuplicateEntities`, and the touch index now uses a shared `PointGrid`, so I'll index the regions' lower-left corners (XMin, YMin) in a `PointGrid` with cell size 2·ChainTolerance. For each i I query x in [ri.XMin, ri.XMin + ChainTolerance] and y in [ri.YMin ± DuplicatePolylineTolerance]. The YMin test uses strict `<`, so this y range covers every candidate the box check would accept. A grid returns cells, not exact matches, so the callback must still apply the old conditions: j > i (the grid has no order) and the XMin gap no more than ChainTolerance, followed by the same count, box and endpoint tests. The callback returns false once `drop[i]` is set, which stops the search as the old `break` did. Inside the entity loop I just set the flag. I'm relying on `ForEachNear` treating its bounds inclusively and stopping when the callback returns false. I still need to check that in the grid code. A sort-based alternative, ordering by (XMin, YMin) and scanning, doesn't fit, because the XMin window is a tolerance band and not an exact key.

`MergeAndSplit` always copies r into `cur` and walks every entity. It only has work to do where two consecutive straight entities (Radius 0) have unit directions that `Agree` either the same way or opposite. So I'll scan for such a pair first. If none exists, I move r into `out` unchanged and return. Regions with fewer than two entities, or made only of arcs, take this path. This is only correct if the full path would also have emitted r unchanged in that case. The `changed` flag suggests it would, but I'll confirm that the remainder never rewrites a region that has no such pair.

Tests should cover these cases. A column of regions sharing XMin but differing in Y must all survive. True duplicates must still be reduced to the later copy. A candidate with YMin just inside and just outside the tolerance must behave as the box check decides. A region with nothing to merge must pass through with its entities in the same order. A region that reverses or runs collinear must still be merged and split as before.